The Lazarus target accepts table names up to 120 characters, yet Free Pascal 3.2 stops with an internal error (2015071403) when it compiles the form unit of a table name of 117 characters. Such names should be refused up front, with an error that names the real cause.

Today kMaxTableName is 127 - 7. The reasoning behind it is that MM<table>Click must stay within the 127 characters Free Pascal uses to tell identifiers apart. dbf_problem refuses longer names with a message about that identifier. The limit is too loose, though. Compiling with lazbuild shows that a table name of 116 characters builds and one of 117 hits internal error 2015071403 in the form unit. That 116 case used 31-character field names and a lookup, so it holds under the heaviest conditions I can think of. I can't derive the limit from identifier lengths, so I set it to the measured 116. The comment records Free Pascal 3.2, the error number and how the number was found.

The refusal message in dbf_problem must change too. It should say that Free Pascal 3.2 cannot compile the form unit M<first 8 chars>... named after the table, rather than blaming MM...Click. The test builds a name one past the limit, so it should now expect 117 characters, the new wording and "at most 116 fit". It also checks that a name exactly at the limit is still accepted.